Adding an entity to a profile can fail when memory runs out, but callers throw away the failure without any sign that they meant to. Failures should not be silently dropped. Call sites that cannot act on the result should say so explicitly, and call sites that can act on it should report it, so later code never works from a profile that is quietly incomplete.

I plan to mark append_entity, and the shortcut helpers in the combine code, as results that must be used. Once I do, every call in this file has to be handled. ProfileAdd, ProfileAddLine and ProfileAddArc are exports that return void, so they have no way to pass the bool back. According to my understanding of the memory tracking, a failed append leaves IoErrNoMemory set. Changing these exported signatures would break callers. So each of these calls gets an explicit (void) cast plus a comment that names IoErrNoMemory as where the failure goes. That documents the decision and keeps the compiler quiet.

A side effect is that any new call to append_entity that ignores the result will now draw a warning. That is the point of the change. The other call sites fall into two groups. In the offsetter and the split code, a MemoryWatch over the run reports the failure, so a (void) cast with a comment is enough. In ProfileCombine, the shortcut path should delete the list and return nullptr when a copy cannot be listed. A test should force an allocation failure during ProfileAddLine and check that IoErrNoMemory is set afterwards. It should also check that ProfileCombine returns nullptr when the shortcut copy fails.